Several end-to-end test fixtures run external tools such as python3 and zip through hand-written QProcess code. Each copy differs in its timeout and in whether it reports stderr on failure. Tests should start these helpers in one consistent way, so that a failing helper shows up the same way everywhere.

Today this fixture writes EDITOR.ZIP by starting python3 with kZipWriter, the archive path and a compact JSON description of the entries. It waits up to 30 seconds, then asserts exit code 0 and prints stderr if that fails. Another fixture does the same thing for zip and python3 with a 10-second wait and no stderr. Every site also turns the path into a QString with its own fromStdString conversion. I want one helper that runs a tool with arguments and returns its exit code, plus a path-to-text function. Each call site then shrinks to a single ASSERT_EQ against 0.

The helper probably lives in the shared test support and gets included here. The stderr output this site prints today, and the choice of timeout, should move into the helper. That way no call site quietly loses diagnostics. I still need to check how the helper reports a tool that never finishes or cannot start. It should return something other than 0 in that case, so the assert still fails. After the change the archive content and EDITOR.VER must be written exactly as before. That means the tests that read EDITOR.ZIP should pass without any other edits.